When the modem reports an APN block that differs from the caster list, the console copies it into the file. If one of those values holds a "<" or is longer than the file can hold, the result is a caster list that no longer reads back the same, and it may fail to load at the next start. The modem's APN should still reach the file when it fits, even when the stored caster matches no entry. A value the file cannot carry should be left out, so the file always loads.

Today syncApn copies the modem's ApnName, ApnUser and ApnPassword into the document whenever any of them differs. CasterStore::Save then writes whatever the store holds. The writer does no escaping, so a "<" inside a field breaks the tag structure. Probably an overlong value also doesn't read back as written. Save gives no sign of why it failed: a failed backup or a failed replace just returns false.

I'm guarding in two places. syncApn checks each of the three values with CasterDocument::fileCanCarry. If any value fails, it leaves the file's block alone, writes a debug line and returns false, so nothing else about the sync changes. Save also refuses to write when fieldTheFileCannotCarry names a field, and it logs that field in the debug output. That guard matters because other paths can set fields too, and refusing to save is better than writing a file that won't reload. It is not enough by itself, though: if syncApn took the APN and Save then refused, the whole save would be lost. That is why the sync check comes first. Fields the file doesn't write should not block a save, such as the APN block when the carrier is "no" or entries past the count. I also add debug lines to the backup and replace failures.

At the dialog level, the test sets the modem's stored caster to one that matches no list entry. It then runs the case twice, once with a clean APN and once with "web<x". The saved file should contain the new APN only in the clean case. The server should stay at 0 in both cases. The file should reload with its two entries each time.